In the dialog's number boxes (copy count and page boxes), Enter, Escape, Tab, Delete and Ctrl/Alt shortcuts are refused with a beep. Enter should press OK and Delete should edit; only printable non-digit characters should be refused.

The key filter in Feuille8::eventFilter takes the first character of any key press that carries text. Unless that character is a digit or '\b', it beeps and swallows the event. Keys with no text, such as End or the arrows, already pass. But Enter, Escape, Tab and Delete usually carry control characters as text, and so do Ctrl shortcuts. All of them get refused. That breaks Enter pressing OK and stops Delete from editing. I will narrow the refusal to printable characters typed without Ctrl or Alt that are not digits. Every other key passes through to FormBase::eventFilter as it does now. I prefer this to growing the accepted list by hand, because an allow-list would miss keys I have not thought of.

The page-range side effect changes too. Today it fires on digits and '\b'. I will key it on a digit or Qt::Key_Backspace, so Delete, Tab and Enter do not switch the range. A test should check three things in the copy box. Delete removes the character after the cursor without a beep. End is accepted. Return closes the dialog and prints the expected page count.